Reading a number from the start of a stored checkers setting should not depend on the C locale the process runs under. Under a locale whose decimal point is a comma, such as German or Turkish, the same stored text must still give the same integer. The test should cover this, as the other settings and file readers now do.

The checkers settings test already pins `LeadingNumber` against a table of texts and expected ints, including clamping such as "-99999999999" to the lowest int. It only runs under the default locale, though. Several readers elsewhere in the project went wrong under German or Turkish locales. strtod stopped at a '.', and toupper/tolower kept 'i' and 'I'. So I want the checkers reader held to the same standard. If `LeadingNumber` goes through strtod or a similar call, a decimal-point text would read differently under a comma locale. That still needs a look in the implementation, and it needs fixing there if so.

I'll reuse the shared ScopedLocale helper and its kOtherLocales list, as the sibling tests do. For each locale I assert that it actually became active, so a missing locale fails loudly instead of passing vacuously. Then I rerun the same case table and tag each failure with the locale name. I won't keep a second table, because the point is that every case reads identically.